Renaming a large batch of files in place is slow because every rename waits on a follow-up look at the new name before the next rename begins. The renames should overlap with that check while keeping today's guarantee: anything that is not a regular file or symlink is renamed back and reported, and the rest of the batch is undone.

Today RenameAt does three things in one call. It runs the fault hook, does RenameNoReplace, and then stats `to`. If that stat fails, or if `to` turns out to be something other than a regular file or symlink, the file is renamed back. Because the rename cannot replace, whatever sits at `to` afterwards is what was renamed. That reasoning still holds when the look comes later, as long as nothing else renames into `to` in between. So I can split the call into RenameOnly (fault check plus rename, returning 0 or errno) and ConfirmRenamed (the stat and the rename-back).

RenameAt becomes the two calls in sequence, so existing callers behave as before. I won't add a flag or a callback to RenameAt. Two plain methods let TRenamePlan and a confirmer thread call them independently, and each row has a single owner at a time.

A test should swap one file for a directory midway through a big batch. It should expect EISDIR to be reported and every file, including rows renamed past the swapped one, to end up back under its old name.